When kilnprint gets SIGTERM after a burn job has already finished, for example while the window is still open after a successful burn, the run should end with that job's own status. A good burn should end with status 0 and the completion message in the log, not a stop or failure code. Make sure this holds and add a test that pins it down.

An existing test already covers SIGTERM arriving while the disc is being closed, and there the run ends with the job's own outcome. The case not covered is a signal that arrives once the job machine has reached JobMachine::State::Done. The window can stay open after a good burn, and a session can end later, so a SIGTERM at that point is realistic. It must not rewrite the outcome. My guess is that the signal path currently returns a generic stop status no matter what the job did. I still need to read the SIGTERM handler and the place where RunKilnprint picks its exit status, and make sure that a finished job's status is kept rather than replaced.

The test polls the top-level widgets with a 1 ms QTimer until it finds Tfrm_Main. It waits until start-up is over and a drive is listed, clicks burn once, and raises SIGTERM only after ImageRoad reports Done. Using a flag means the signal is raised exactly once. The test asserts that the signal really fired, that the status is 0, and that the log contains "] Burn process completed successfully". The log check proves the job finished normally before the stop came.